Opening a project whose registers have more decimals than digits shows a "寄存器出现错误" warning box once for every such register, and none of them says which register is wrong. A file with several bad registers means clicking through a row of identical boxes and then hunting for the cause by hand. Opening should show the warning once, with details listing each bad register by screen number, position, decimals and digits, in screen and element order. If the read then fails, the warning should still appear only once, with no details, followed by the usual failure message.

Today `CRegister::SetScreenPos` sends "寄存器出现错误" to the current prompter whenever `m_decimals > m_digits`. Reading a project places every register, so each bad one raises its own box. The warning text carries no location, so the user cannot tell which of several registers is meant.

I don't want to drop the warning from `SetScreenPos`. It probably also protects other places where a register is laid out, such as editing one. I also don't want to change every reading path that ends up calling it. Instead I'll wrap `ReadProjectFile`: the current body becomes an internal function, and the public one runs it inside a batch keyed on the shared warning text. The batch holds back the repeats and lets the message out once. Its details come from a new function that walks `m_screens` and their elements and writes one line per bad register, such as "3号画面 寄存器(40,0): 小数位5多于位数3". I'll make the text a shared constant so the batch and `SetScreenPos` cannot drift apart. The batching helper needs a check on how it releases and whether it accepts a details callback.

The main edge case is a failed read. The target project stays untouched, so listing places from it would describe the old content. The details callback therefore returns an empty string unless the read succeeded. The warning must still come first, before the failure message, which is passed through as it came. Registers where decimals equal digits must not be listed, since only strictly greater counts.

The test prompter needs a `details` field and a `DetailedMessage` override so tests can see the details. The test saves a project under protocol 3 with screens 1 and 3 and three registers, two of them bad. It checks for exactly one message, with both lines in order, and checks that the good register is left out. It then truncates the file by one byte and expects two messages: the warning with empty details, then "试图越过其尾端对 <path> 进行读写。". It resets the protocol to 1 at the end.